Users have no way to silence a particular finding from inside the source. The analyzer needs to honour suppression comments written in the Fortran files it reads, including those in included files. That way known, accepted findings stop cluttering reports and stop failing the run.

The source reader turns each file into lines, detects fixed or free form in expandFile, and runs the preprocessor when needed. It has nowhere to collect anything beyond the lines it hands on. Suppression comments are only visible in the raw text, and the reader is the only place that sees every file, includes too, along with its form. So the reader has to gather them. I give it a non-owning pointer to a Suppressions object that the driver creates and sets through setSuppressions. The pointer defaults to nullptr, so callers that never set it still work, and every use checks for null.

Scanning belongs in expandFile, after the form is known and only on the first expansion, so repeated includes don't register duplicates. The column limit follows cols132, 132 or 72. After preprocessing, lines marked inactive should be reported as left out, so a suppression inside a dead #if branch is probably not flagged as unused. Tests should cover free and fixed form, an include expanded twice, and a comment in an inactive block.